The English cup should be contested by every English club, the way the real competition is, even though that field is not a power of two and the first round then needs byes. The season test should fail if the cup field is trimmed to a round bracket size.

Today `SeasonsAsInTheirCountries` checks that the ten-team leagues RN, RS, A1 and C1 play 36 matchdays. It also checks the winter breaks for England, Spain and Germany, and that the indoor tournament sits inside the German break. It says nothing about the shape of the English cup. If the generator sizes POKAL_E to a neat bracket, probably by dropping clubs, nothing notices. Letting every club in means a field size that is generally not a power of two. The draw then has to hand out byes, and that code still needs a look to confirm it copes.

I'll pin this in the same test, next to the other "as in their countries" rules, and update the comment to match. I read `suche("POKAL_E")->teams` and assert that `teams & (teams - 1)` is non-zero, which means it is not a power of two. The teams value goes into the failure message. This is a proxy: the test does not compare against the actual number of English clubs. It would also fail if the real club count ever happened to land on a power of two, so the comment calls the field size a field that needs byes.